The comment above CompartmentsGuard has one line that runs far past the width the rest of the comment keeps. The sentence about a C++ exception escaping before or after write() is buried at the end of that line. Rewrap the comment so every line fits the usual width and reads cleanly, without changing its wording.

The block comment documents how CompartmentsGuard behaves. It covers the TypeError for a non-Compartments object, the RuntimeError for a poisoned mutex, and the RuntimeError when this thread's ServingCall already holds the mutex. It also covers a forked child, and the rule that an exception escaping after write() poisons the object. One line in it carries the end of the fork sentence and then the whole start of the exception sentence. That line is much wider than its neighbours, and readers and diff views split it awkwardly. The cause is only formatting: a sentence was probably appended to an existing line without reflowing the paragraph.

I only reflow the text from that long line to the end of the paragraph, filling each line up to the width the earlier lines keep. Every word and punctuation mark stays as it is, so the documented contract does not change. Nothing outside the comment changes, and a test has nothing new to pin down.